A window that comes back from its saved place can open with its title bar above the top of the screen. This happens, for example, when the place was saved at another display scale. The user then has no way to grab the window and move it. When the window is restored, its whole frame should be on the screen, the title bar included, and not only its contents. At a fractional scale, a last logical pixel that lies partly off the screen should not count as on it.

Today PlaceOnScreen fits a rectangle to a screen area while keeping the 700 by 500 minimum. The window's saved place is the contents rectangle, so a top of -20 can be clamped to 0 while the title bar stays off the screen above it. The frame constants, kFrameWidth and kFrameHeight, are only upper bounds on what a window manager adds. Reserving them would push every window further in than needed, so I'd rather use the real frame. The real frame is only known once the window manager has framed the window. That is why the frame margins should be saved along with the place, as a Frame entry in WINDOW.INI, and used on the way back.

I plan a placement step that takes the contents rectangle, the frame margins, the screen and the minimum size. It moves the contents so that the frame's outer edges lie on the screen, and shrinks the contents when the framed window is larger than the screen. A separate step gives the usable area at a given scale. At 1.5 it drops the last logical column and row, so that 1280 by 720 becomes 1279 by 719. At 2.0 the area stays whole. Whether a scale counts as fractional should come from the scale itself, not from the screen size.

The tests should pin down several cases. A rectangle at a top of -20 with a 32-pixel title bar comes to a top of 32. A screen-sized window shrinks to 1912 by 1044 at (4, 32). A window whose right edge reaches 1280 on the scaled area moves left by one pixel. The usable area is whole at a scale of 2. Finally, a window restored from a saved place at (-10, -20), with a saved frame of 4 32 4 4, lands at the available area's top-left corner plus (4, 32). The saving and restoring code in the main window probably needs a look so that the frame is written once the window has settled.